Resource paths from game data often carry fixed folder prefixes such as "Data/..." or "/data/models/...", in any letter case. These never reach the files on disk, which sit under a chosen root. Opening a file should redirect such paths to that root, matching the longest prefix without regard to case. Paths that match no prefix should stay as they are.

Today the file system opens whatever path it is given, so a path built around the data's own folder layout probably misses the real files. I am adding a configurable root path and a set of prefixes to the file system base class, and rewriting the path inside OpenFile, so every opening goes through it. I keep the prefixes in SYS_SortedTable so the longest one can be tried first. That way "/data/models" wins over "/data" rather than leaving "models/" in the result. A relative path that contains a folder gets a leading "/" before comparing, so "Data/a.txt" matches "/DATA". Both the root and the prefixes start empty, so nothing changes until the system is configured. Startup also has to set this up, probably through a new InitializeFileSystem call.

The test needs to pin down several cases. With a prefix but no root, a path stays unchanged. Matching ignores case on both the path and the prefix. The longer prefix wins: "data/Models/b.mdb" becomes "/root/b.mdb". An absolute "/DATA/c" becomes "/root/c". Finally, "other/d", a bare "a.txt" without a folder, and the empty string all pass through untouched.